The tests still refer to the per-well state by its old name, `Session`. That name no longer describes what the object holds: the well record, the design segments, the target crossings and a host pointer. The aim is for the plot-robustness tests to compile and read correctly against the renamed type, `WellState`, the same way the other test files do. None of the tests' behaviour should change.

This file builds a designed well in `designedWell`, checks drawings across `kSizes` in `expectDrawingsSane`, and feeds odd survey tables to the plan and section drawings. Each of these places names the state type as `Session`. The type is being renamed to `WellState`, and the design, plan-view and design-robustness tests move to that name along with it. So this file has to follow, or it stops compiling. I could keep a `Session` alias around, but that would leave two names for one thing. Renaming at each use keeps the tests in step with the rest of the code.

The change is purely mechanical. I rename the return type and the local in `designedWell`, the parameter of `expectDrawingsSane`, and the local inside the `OddSurveysDrawFiniteAndBounded` loop. I keep the variable name `session` as it is, so the bodies don't churn. The `testing::twoTargetWell` and `testing::singleTargetWell` helpers presumably already return the new type; I should check that. I should also search for any remaining `Session` spellings elsewhere. The existing assertions stay exactly as they are. The test still pins down finite, bounded drawings, with at most `kMostCalls` calls across the odd sizes and survey tables.